When I clear the family field of a font in the property browser, the font takes an empty family, or a family with stray spaces, and an undo step is recorded. An empty family should be refused: the object keeps its font, nothing lands on the undo stack, and the row shows the object's current value again.

Today withPart passes any string from the family sub-row straight to QFont::setFamily, blanks and padding included. The point-size case already ignores a non-positive value, so the family case gets the same kind of guard. I trim the text, skip the change if nothing is left, and otherwise use the trimmed name.

Just ignoring the part in withPart is not enough. valueChanged would still write the unchanged whole into the composite cell, which probably records an empty undo step. The edited sub-cell would also keep showing the empty text the user typed. So after building whole, I compare it with the composite's current value. If they are equal I call refresh() and return before setData. This catches any part that changes nothing. One case stays open: a real change that happens to produce an equal QVariant, for example a bit-flag cell left as it was. That path is probably harmless, but it needs a look. The test should cover an empty family on a text shape and an opacity edit below its floor. For each, it checks that the object's properties are unchanged, the undo stack count is zero, and the cell text is what it was before.